The videowall editor has no undo or redo. If the operator makes a wrong edit, such as a paste, a column or row move, a renumbering, a panning session, a changed monitor ID or an opened wall file, the only way back is to redo the work by hand or reload a file. I want undo and redo of the wall's edits. Each one should put back the affected monitors, leave the wall marked modified and, when the edit had been sent to the units, send the wall again. Both should be refused while a device exchange is running.

At the moment the control center holds the wall model, the wall file name and the caption, and every edit path changes the model directly. Those paths are Open through openVideowall, the block actions in WallActions and GlobalPanning. Nothing records what was there before. To add undo, the edits have to go through one shared history. The control center owns a WallHistory built over wall_ and videowallFileName_, and WallActions and GlobalPanning take a reference to it. I'll put history_ after the two strings so it is constructed after them. The header declares undo(), redo() and the private restore() and defines history() inline. openVideowall wraps its load in an EditStep marked as sent.

Undo and redo do the same follow-up work, so both call one private restore() that takes a member pointer to WallHistory's undo or redo. It refuses while busy, does nothing if there is no step, and otherwise marks the wall modified. It reconfigures the router when IDs changed and updates the caption. If the step had been sent, it writes the wall and updates the caption again, because the write decides which monitors count as synced. Last it refreshes the sequencer actions.

The risky edge case is the wall's size changing. Steps recorded on a larger wall would put back monitors that no longer exist. I'll keep historyColumns_ and historyRows_ and clear the history in ApplyConfiguration whenever the clamped size differs. Resync clears the history too. The fixtures that build device sync and wall actions need a history and a wall-file string. Tests should check that undo and redo restore the monitors and resend only sent steps, that both are refused during an exchange, and that a resize clears the history.